The Windows platform layer falls short of what the search plug-in now needs. When a settings file cannot be read, the error is a plain message, so callers cannot show the user the reason on its own in a proper localized message. The system's error text also comes in whatever language Windows picks, not the language the plug-in speaks. URLs with non-ASCII text go through the ANSI shell call and get mangled. There is no way to let the user pick from a short menu near the caret. There is also no way to tell that the plug-in runs under Wine, whose shell opens shorter URLs than Windows' does.

Today, ThrowFileError throws a plain EPlatformError whose text glues "cannot read file", the path and SystemMessage together. A caller that wants to word the user's message in Japanese or English, with the reason dropped into a template, can only parse that string. The shared header now gives a subclass, EFileReadError, built from the path text and the reason, which keeps the reason apart. So ThrowFileError here just constructs that. Because it still derives from EPlatformError, existing catch sites keep working. The message text it carries is the same "cannot read file …: …" form the Windows side already produced.

SystemMessage calls FormatMessageW with language 0, so Windows chooses the language. The plug-in's messages are Japanese for a Japanese UI language and English otherwise, so a mixed message can result. I'll ask for Japanese or US English explicitly, following the same test UserLanguageIsJapanese uses. If that fails, say because the language's message resources are missing, I'll fall back to the old call with language 0, so a reason is still given. To share the test with SystemMessage, I'll move the PRIMARYLANGID check into a free function in the anonymous namespace and have the member call it. The trimming of trailing CR, LF and spaces stays as it is.

OpenUrl uses ShellExecuteA, which reads the URL in the ANSI code page, while the interface says Url is UTF-8. Converting with BytesToWide(CP_UTF8, …) and calling ShellExecuteW fixes non-ASCII queries. The header comment now says so. RunsUnderWine checks ntdll for the wine_get_version export. ntdll is in every process, so GetModuleHandleW is enough, and nothing gets loaded or needs freeing. The POSIX side simply answers false.

For ChooseFromMenu, I'll build a popup with CreatePopupMenu and wrap it in a small RAII holder, like the file-handle one, so DestroyMenu runs on every return. Item ids start at 1, because TrackPopupMenuEx with TPM_RETURNCMD returns 0 for a cancel. TPM_NONOTIFY keeps WM_COMMAND and friends out of the editor's window procedure, which owns the window. I'll treat a result outside 1..Items.size() as nothing chosen, and return index id−1. A failed creation or a failed AppendMenuW returns nullopt, as the contract says ("cannot be shown").

For placement, I'll take GetGUIThreadInfo for the current thread, and if it has a caret window, use the caret rectangle's left and bottom converted with ClientToScreen, so the menu opens just under the text. Otherwise, or if the conversion fails, I'll fall back to GetCursorPos. Item text is converted from UTF-8 to wide. The "&" access-key convention passes through untouched, because the menu interprets it itself.

Tests can mostly cover the portable side. A file that cannot be read should surface as EFileReadError whose Reason() is only the system text, and catching as EPlatformError should still work. A UTF-8 URL should reach the shell intact. RunsUnderWine should be false on POSIX, and ChooseFromMenu should return nothing there. The Windows menu and the language pick probably need a manual check: Japanese and English UI, cancel by Escape, and a first and a last item chosen to confirm the off-by-one handling.